The calculator only works forwards: type a frequency and it gives the lengths. Builders who already have a cut tube, or who measured an existing antenna, cannot find which frequency a given side, height, end or centre gap belongs to. They also have no sense of how much a millimetre of cutting error matters. I want a reverse lookup that returns the typed frequency that produces a given length, and returns none for lengths that cannot occur or quantities that are not lengths. I also want a short sentence, in the user's decimal separator, saying how far one extra millimetre on the side and on the height lowers the design frequency.

Today `Module1::ComputeLengths` takes a float frequency, returns an `ErrorKind`, and stores each length in single precision. Each length `Quantity` maps to one of those stored values. Nothing runs the other way. A length is roughly 300000 over a divisor times the frequency, so inverting the formula in closed form looks tempting. It would give frequencies with odd decimals, though, and it would ignore the float rounding the calculator applies. The user wants a frequency they can type and then get exactly their length back. So I plan to search typed frequencies in thousandth-of-a-MHz steps, run them through the same stored-length path, and keep the closest match. For 195 mm on the side that is 136.09, which is 0.00023 mm off, rather than 136.089, which is 0.0012 off. Shorter strings should win on near ties.

Edge cases. Zero and negative millimetres have no frequency. `ParallelCap` is a capacitance, not a length, so the lookup must refuse it rather than search. The search range has to reach high frequencies (0.55 mm of centre gap gives 10000.01) and low ones (529.69 mm of side gives 50.1). The result is optional text, not a number, because the text is what the user types.

The cost sentence builds on an existing `Module1` state. For one extra millimetre, the drop is f minus 300000 over divisor times (L + 1), worked for SIDE and for HEIGHT. Megahertz with two decimals fit at 137.5. At 14.2 and 1.8 the drop is small enough that kHz reads better. Trailing zeros are trimmed, so "0.1 kHz" rather than "0.10". The caller passes the decimal separator, so "7,59" appears under a comma locale. Both functions go in a new header beside the calculator, and other callers, probably the UI, still need wiring.

The tests should pin the chosen frequency strings for several quantities, including the tie-break case, the none results, and the exact sentence at three frequencies that cover MHz, kHz and the comma separator. The expected values come from the same formula with single-precision rounding, worked independently of the code under test.